The byte-escaping routine's chained conditional that picks a named escape is packed onto two long lines in an irregular layout. It is hard to read and differs from how the formatter would lay it out. Clean this up, along with a stray blank line before the namespace close, without changing behaviour.

In EscapedBytes, each byte goes through a nested ternary. It maps newline, tab, carriage return, backslash and double quote to their two-character escapes, and everything else to nullptr. Other control bytes and bytes above 126 then get formatted as a hex escape. The logic is fine. The problem is layout: several conditions are crammed onto one line, and the continuation breaks at an arbitrary point. That makes it easy to miss a case, and a formatter run would churn it. There is also an extra blank line before the anonymous namespace closes.

I'm putting each condition/result pair on its own line, with the question marks aligned and the final nullptr fallback on its own line, which is how clang-format stacks chained conditionals. I'm keeping it a ternary rather than turning it into a switch, because that would be a real code change for what is meant to be whitespace only. Nothing else needs to change. Existing tests should keep passing unchanged.